Computing the side room for a leg is slow on long routes. For every sample it casts rays, even across open ocean where no boundary could be within a ray's reach. Legs with nothing in reach should come back straight away as open on both sides, which makes route checks and the editor faster. The shortcut must not miss a boundary that is just inside the ray reach, and this has to hold at high latitudes as well as at the equator.

At present `room` samples the leg through `geo::legInterpolate` at up to 1201 points. It computes the crossings and then casts port and starboard rays at each interior sample, whether or not any segment is indexed anywhere nearby. I want a cheap check against the segment grid before any ray runs. It takes the bounding box of the samples, grows it by kRayNm in latitude, and grows it in longitude by kRayNm at the highest latitude reached, scaled by 1 / max(0.05, cos φ). This matches how the ray's own box grows east–west. It then looks for any occupied cell in that box. If there is none, `room` returns nullopt. A box that is too wide (more than 20000 cells) just answers "maybe" rather than scanning the grid. A `wholeCells` option widens the box to whole grid cells, so one answer can stand for each cell. I also want to move sampling to `LegSampler`, with a new `atFraction`, so the samples and the `at` lambda share a single sampler instead of calling interpolation again each time.

The risk is a reach that is too tight. At 80°N, 6 nm east is more than half a degree, which spans several 0.1° cells, so a reach that ignores cos φ would miss it. The test should run at 0°, 50° and 80°. A north–south boundary 5.8 nm east must still be found with stbd ≈ 5.8 and port infinite, and `segmentsWithinReach` must be true at the leg. Moving the leg 1 nm further west must give nullopt, and a point 8 nm off must report nothing in reach.